The test fixture server can hold a reply back entirely, delay it, or cut it off, but it cannot send a body slowly while keeping the connection open. Tests need that to check how the client handles a download that keeps trickling in instead of stalling.

Today each fixture Mode either answers at once, answers late (Slow waits slowDelayMs and then writes everything), never answers (Delay), or sends half and closes (CutOff). None of them leaves a connection alive and producing bytes at a low rate. That is the case where a timeout that only watches for idle time never fires, so a test cannot reach it. I am adding a Drip mode. It writes the headers immediately, up to and including the blank line, then sends one body byte per timer tick. The tick interval is a public dripIntervalMs member, like slowDelayMs, so a test can shorten it.

I chose a QTimer owned by the socket over chained singleShot calls. That way the timer dies with the socket. Each tick checks whether the whole rest has been sent or the socket is no longer connected, and stops if so. Tests should check that the headers arrive promptly and that the body grows over time without the connection closing.